The Windows update window and the Linux hot-plug monitor both tell the device-change journal when the device tree changes, but they do it through differently shaped calls. On Windows the window can only say yes or no about whether its device notifications are registered, so when registration fails nobody can tell why. I want both platforms to offer the same two abilities, hooking up the journal and reporting whether change notifications are available. When they are not, the report should carry the system's own error text, so the program can explain it and fall back to polling.

Today UpdateForm has WatchDeviceTree, which stores the journal in treeWatch_ and calls Listening with kDeviceNotifications or ChangeSource::None. That choice rests on DeviceNotificationsRegistered, which only checks that notifications_ holds two handles. RegisterDeviceNotifications pushes each handle it gets and silently drops a null one, so GetLastError is lost. HotplugMonitor on Linux already offers Inform(DeviceChangeJournal&) and an Opened() that carries an error. The two are alike in purpose but not in shape, so nothing can treat them as one kind of thing.

I'll add a small Hid::HotplugSource interface with Inform and Opened, have both classes derive from it, and rename WatchDeviceTree to Inform. Opened has to return Result<void> by value, not the const reference HotplugMonitor returns now. UpdateForm builds its answer inside the call rather than holding a finished object, and a virtual returning a reference would force it to keep one around. HotplugMonitor's Opened changes to match, and the Linux main has to bind the result by value. To keep the reason, I'll add a notificationsRegistered_ member. The first RegisterDeviceNotificationW that returns null stores ErrorFromSystemCode with GetLastError, and later failures don't overwrite it, since the condition only fires while the member still holds success.

Opened then has three outcomes. Two handles means success. A stored failure returns that failure's system text. Anything else means fewer than two handles and no recorded failure, which is probably the case where there was no window to register against, so it gets its own SystemFailure error. Inform keeps choosing the listening source from Opened, as before. The Windows main and the window tests move to the new names. The tests should check that Opened().ok() holds once the window is built, and that after Inform the journal hands out a stamp for kDeviceNotifications.